The decoder child is still signalled and reaped by its process number. Between the child's end and our reaping, or in PID namespaces, that number is only loosely tied to our child, so a stop, continue or kill could reach a process that is not ours. The end of the child is also fragile. An answer sent just before exiting can be lost or reported as a failure, depending on which event the loop sees first. An empty packet is taken for the socket closing. Every signal and wait should go to exactly our child, and every answer it managed to send should count.

Today `ChildServer::start` spawns the child and only afterwards calls `pidfd_open` on the returned pid. If that fails, it kills the pid and hands both to `Reaper`. From then on, `take`, `end`, `hold` and `release` all use `::kill(m_pid, ...)`, and `onEnded` and `Reaper` reap with `waitpid` on the pid. The descriptor is used only to notice the end and for `isAlive`. So the real identity of the child lives in a number. `hold` and `release` check `m_pid > 0`, which matters because a pid of 0 or -1 turns `kill` into a signal to a whole group or to everything we can reach. The only guard is that check.

I want the descriptor to be the child's only handle. `ChildStart::spawn` hands it back through an out parameter, so there is no gap between start and open. Signals go through `ChildStart::signal`, which sends to the pidfd and simply fails on a negative descriptor, so `hold` and `release` no longer need a pid check at all. Reaping goes through `ChildStart::reap`, a `waitid` on the pidfd that can wait or not and returns the siginfo. The guards in `isAlive`, `sendRequest` and `checkCpu` switch from `m_pid` to `m_pidFd`. `Reaper::reapLater` takes only the descriptor, returns at once on a negative one, and blocks only when there is no application. `m_pid` stays only as a value to report. `end` now disables `m_ended` before giving the descriptor away, so our notifier stops watching a descriptor the reaper owns and will close.

The ordering at the end needs more care. `onReadable` reads one packet per wake and treats `n <= 0` as the end. But a zero-length datagram is a legitimate packet, a word nobody asked for, and a closed peer also reads as zero. I make it loop over everything queued. On zero bytes it polls for `POLLHUP` or `POLLRDHUP`. If the peer is still open, that is an unasked packet and a failure. If it is closed, the first zero marks `m_socketClosed` and reading continues. The next zero is the real end. Any non-empty packet after an empty one is also unasked, which is why `m_socketClosed` joins the conditions that make a packet unasked.

`onEnded` now reaps and closes the descriptor, clears `m_held`, and reads whatever is queued when not already ending. Only then does it consider `mapLeft`. If a request is still open and nothing is being taken, it fails with the exit code or signal from `si_code` and `si_status`. Otherwise it marks the server as ending and stops watching, without calling `end`. A copy may still be running on its own share of the file, and there is no process left to kill.

`mapLeft` can now be reached from both the end and the read path, whichever comes first. I let it guard itself by exchanging `m_mapWhenGone` to false and checking `m_asked`, so the measured head is delivered once and callers need no condition. I still need to check that `prepareMapping` and `take` set `m_mapWhenGone` the way this assumes.

Tests should pin down three things. First, no stray signal reaches another process: sentinel processes of the test's user, and of another uid when running as root, must survive every start, hold, release, timeout and kill, including inside a PID namespace of its own. Second, an answer followed by an immediate exit is taken even when the child has ended before the loop runs, which means blocking on its pidfd before letting the loop see anything. Third, an empty packet while the peer is open fails as unasked.